When the gallery panel is built, every picture in its thumbnail strip is decoded and scaled before the constructor returns. The program's window therefore stays hidden until all thumbnails are ready, and that wait grows with every picture added. The window should come up right away with the strip already laid out, and the thumbnails should fill in afterwards while the program stays responsive.

Right now the loop over kPictures in the GalleryPanel constructor calls Fitted(GalleryImage(kPictures[i]), kThumbSize) for every button as it builds the strip. That means each photograph is decoded synchronously inside the constructor, so the cost of all the decoding falls before anything can be shown. The buttons themselves are cheap, and they already get their icon size, so the layout does not depend on the pixmap. I'll keep building the buttons in the loop and set no icon there. At the end of the constructor, a zero-delay QTimer::singleShot calls a new private LoadThumbnail(i). That function sets the icon for thumbs_[i] and schedules i+1 the same way, one picture per turn of the event loop. Doing everything in a single deferred call would still freeze the UI for the full batch, and a worker thread would bring QPixmap thread issues I don't want. The bound check on thumbs_.size() ends the chain. Passing this as the context object means pending calls are dropped if the panel is destroyed.

The header has to declare LoadThumbnail. A test should build the panel and wait with QTRY until the last button has a non-null icon. It should then check that every button has an icon, and that the last thumbnail's centre colour roughly matches the centre of its own photograph, so an off-by-one in the indexing would fail.